Rounds pay nothing today. Cleared elements, gold medals and the upgrade slots on the island map and in the sticker book have no lasting effect, so the buy-slot economy is missing. The player needs a purse that fills during play, a way to spend it on slots, and islands that open in turn once completed. A purchase should take its price and unlock what it grants, and an abandoned level should lose what it earned. The replay report should count slots bought.

Right now the main form owns the player session, the flow memory and the level parameters and passes them to the scenes through TGameServices, but nothing keeps the player's purchases or purse. The round scene clears its earnings flag in Forfeit and does nothing more, and it always uses standard tiles and plain potion targets. I'll give the form a progress object next to player_. It gets prepared from the text strings and program folder with the same error-log callback as the player session, takes its sizes in BindImages, and goes into the services so the round can credit cleared elements, pay a gold bonus, forfeit the level's earnings and read upgrades such as gold tiles and rose potions. The form exposes Progress() in const and non-const forms, and the replay outcome reads the bought count through the non-const one.

A purchase can happen on the map or in the sticker book. I'd rather handle it in one place on the form than in each scene. The new SlotBought takes the price from the purse and calls IslandCompleted when an island is finished, which grants its goods and opens the next island. ConnectSlots wires both scenes to it. A test should buy a slot and check that the purse drops by exactly the price and that BoughtCount rises. It should also check that completing an island opens the next one, and that a forfeited level leaves the purse where it was before the level started.